The bench command's source has drifted from the project's formatting style. Several long `printf` calls in the search, solve and endgame runners are wrapped by hand in ways the formatter would not produce, and the "not \"number position score\"" error in the endgame file reader runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. I want the file to match what the formatter produces, with no change at all to behaviour or to the text the benchmarks print.

This file holds the bench runners. `SearchSet` and `SolveSet` each load a position, run the search or the exact solve, and print one line: label, running number, depth or empties, score, best move, nodes, milliseconds and the position text. `BenchEndgame` prints a similar line per test position with the expected score, knps and a "WRONG" marker. `ReadEndgameFile` throws a `TUsageError` when a line does not parse as number, position and score. All of this works. The only problem is layout.

The cause is that these calls were wrapped by hand. The hand wrapping leaves short lines in the middle of argument lists, for example a line ending at `label,` with `++number` pushed to the next line, or the `Nodes` cast on its own line, and the throw in `ReadEndgameFile` sits on one line that is too long. The formatter packs arguments greedily up to the column limit. For the endgame `printf`, whose format string is already split in two, it moves the whole argument list onto its own indented block after `std::printf(`. Until the file matches, every formatter run rewrites these spots.

I will apply the formatter's output and not invent a layout of my own. That way the next formatter run is a no-op, and this is the only approach that stops the churn. I also considered pulling the output into a small helper or switching to a stream, which would shorten the calls. But that changes code rather than layout, risks a subtle change to the printed text, and is out of scope for a cleanup. The format strings stay exactly as they are, including the split of the endgame string into two adjacent literals, which the compiler joins anyway.

The main thing to get right is that nothing moves between arguments. The `printf` argument order has to match its conversion specifiers one for one. The order of `label`, `++number`, then depth or empties, the score, the move text, the two `long long` casts and `text.c_str()` must come through unchanged, and so must the knps division with its `std::max<int64_t>(1, ...)` guard against zero milliseconds. `++number` increments exactly once per call either way. The thrown message is built by the same concatenation, just broken across two lines, so the text of the usage error is identical.

The same formatting pass also touches a few other files: the trailing comment alignment on `Score` in the outcome struct, and the long "unknown evaluation" throw in the position loader. New command sources such as the match runner are being added alongside, and they are probably already formatted. I should run the formatter over the whole command-line directory in one go, so nothing is left half-formatted, and then confirm it reports no further changes.

For verification, the strongest check is that the output is unchanged. Running `bench`, `bench midgame` and `bench endgame` on a small file before and after should give the same lines apart from timing columns, and the final "Nodes searched: N" must be the same. A line in an endgame file that fails to parse should still produce the same `path:line: not "number position score"` message. A formatter dry run in check mode over the file should come back clean, which is what keeps this from recurring.